Negative numbers always come out with the sign stuck in front. Windows' regional settings let a user put the sign elsewhere, including accounting-style brackets. The decimals written into the fractions list should follow that choice, so users see negatives the way their locale expects.

Today FormatFixed seeds its output with style.negative_sign whenever the value is negative and the kept digits are not all zero, then appends the grouped integer and the fraction. The sign's position is therefore fixed at the front, and NumberStyle has nowhere to say otherwise. I'm giving NumberStyle a negative_format field, numbered like Windows' five choices: 0 for brackets, 1 for the sign first, 2 for the sign then a blank, 3 for the sign last, 4 for a blank then the sign last. With the default being sign-first, existing styles such as kPoint and kComma keep their output.

I build the unsigned magnitude first and wrap it afterwards in a small helper. This keeps a negative that rounds to zero unsigned and unbracketed, and it lets brackets enclose a magnitude that has no leading zero. In this file I add a kBrackets style with format 0 to the ShowDecimals cases. It should give "(0,4286)" and "(0,3333)" for the negative fractions, while the positive ones and zero stay unbracketed.